The writeback tests and the checked-write benchmark each build their own issue voucher for an outbound line: a head with a warehouse code and a body row with inventory code, batch, ten free fields, and the quantity and piece columns. The two copies are the same, so any change to the voucher layout the host passes has to be made twice, and the copies can drift apart. There should be one shared test-support definition of this voucher that both places use.

In this test file, a local `Voucher` struct holds a head and a body record set. The head gets a single `cWhCode` field. The body gets `cInvCode` and `cBatch`, then `cFree1` through `cFree10`, then `iQuantity`, `iNum`, `iSOutQuantity` and `iSOutNum` as nullable decimals with precision 20 and scale 6. It fills one row and puts the out quantity and the out number into both pairs of columns. The benchmark's `Line` struct builds the same layout by hand with "01", "A001", "B5000", 2 and 1. That is exact duplication. I'm moving this into a shared `testing::IssueVoucher` under tests/support, with the same constructor signature as the current `Voucher`, including the optional list of free-field values.

Here I'll just include the new header and keep the name `Voucher` as an alias. That way none of the test bodies have to change. The shared type has to keep `head` and `body` as public members with those exact names, because the tests and `Line::give_back` pass them to `WritCountofRD_CS`. `Line` can inherit from the shared type and hand its fixed values to the base constructor. The quantities need a look: the benchmark currently stores integers through `put_Value(2)`, while the shared constructor takes doubles. That should make no difference to the decimal fields, but a benchmark run should confirm the write still round-trips. The existing tests pin the behaviour down. They should pass unchanged, free-field cases included, on both the embedded driver and ODBC.